When a COM port fails to open, the tool only logs "Can not open the com port." or fails silently. It gives no hint whether the device node is missing, the port is busy or locked by another program, permission is denied, or configuring the line failed. Users can't tell what to fix. The serial open path should report the reason it failed, as far as it is known, so that callers can put a clear explanation in the log. Callers that don't care must keep working unchanged.

Today the termios open function returns nullptr from every failure point and discards the cause. That covers an empty path or a non-positive rate, the open() call, the non-blocking exclusive flock, the TIOCEXCL ioctl, and Configure. OpenSerialPort passes DevicePathForPort's result straight through, so a port number with no device node only shows up as a failed open of an empty path. The errno is the one thing that tells "busy" from "permission denied" from "no such file", and it is lost.

I'll add an optional OpenFailure out-parameter, defaulted to nullptr in the headers so existing callers compile unchanged. Inside OpenTermiosPort, a single local lambda will close the fd when it is valid and fill the reason from SerialOpenFailure(devicePath, error). That replaces the repeated close-and-return blocks, and each failure point hands it the errno it saw. Bad arguments map to EINVAL. Configure is the tricky case: the TIOCNXCL ioctl that follows it can overwrite errno, so I have to capture errno before that call. In OpenSerialPort, an empty node path gets its own message from NoNodeForPort rather than looking like a failed open. An installed test opener tells nothing, so `why` stays untouched there. DeviceChannel must then fall back to a generic problem when the result is still None.

Above this, DeviceChannel records the failure. SendUpgradeRequest and FindBaudRate pass it up, and the upgrade job writes the explanation into the log. Tests should check that a locked or busy device gives the busy reason and that a missing node gives the no-node reason. They should also check that a failed Configure reports its own errno and not the TIOCNXCL one, that the fd is closed on every failure path, and that a null `why` never gets written.